Uploading a server file with PutServerFileFromDisk currently accepts names that cannot be sent as they are. An "&" ends the name on the wire. A ".." step leaves the database's folder. An empty segment such as "a\\b" is also accepted. Such names should be refused before anything is sent, so that no file lands under a wrong or truncated name.

Today PutServerFileFromDisk checks its other inputs and refuses them before sending anything. A name that is empty or malformed already answers "-2222", and a missing source file answers "-5555". But it probably passes the file name through, except for whatever check produces the existing "-2222". The wire format uses "&" as a separator, so a name like "\R&D.txt" would be cut short there. A ".." segment would resolve outside the folder. A doubled backslash yields an empty path component. I will reject these in the same place as the existing name check and answer with the same "-2222", the bad-argument code already used. Callers then need no new handling, and no new result code is added.

Edge cases are an "&" inside a directory segment ("\sub\a&b\"), a leading "..", and an empty segment in the middle. The test must pin down that each of these returns 0 with "-2222", and that sent() stays 0, so nothing reaches the server.